When DBUS_SESSION_BUS_ADDRESS is unset, the silent-bus check in OrvoPlayer has nothing to probe, so it never catches a desktop bus that doesn't answer. This happens even though the player can still reach that bus through the runtime folder's socket. The check should probe the same bus the player actually uses, so a silent bus gets disabled in every setup.

Right now disableSilentDesktopBus reads only qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS") and passes that string to check(). If the variable is empty, the address is empty too. My guess is that check() then returns something other than Silent, so nothing gets disabled. Meanwhile a connection to the runtime folder's bus socket can still be attempted and can hang. The probe and the actual connection disagree about which bus is "the desktop bus".

MprisBusLink::desktopBusAddress() already works this out: the environment value first, then the runtime folder's socket. I'll call it here so both paths share one rule, rather than copying the fallback into this file. The header comment needs updating to describe the new source. The QUrl include is probably left over, so I'll drop it, though the body still needs a look to confirm nothing uses QUrl. The new QStringList and cstddef includes are for whatever the rest of the file needs.

Edge cases: no environment variable and no socket, and an environment address that takes priority over an existing socket. A test should cover three things. First, with the variable unset and a silent socket in the runtime folder, the bus gets disabled. Second, a set variable still wins. Third, the warning prints the resolved address.